Importing a notaries' file moves its staged deeds into the stored table in ranges of 5000 rows, and the rows the file brings again are updated the same way. Right at a range boundary (one line short of a range, exactly one, one past it, two whole ranges) nothing yet checks that the last deed arrives, or that re-importing reports every deed as updated and none as added. A deed lost at the seam would go unnoticed. The progress bar for this step must also start empty, advance by no more than one range at a time and end full.

The staged deeds are carried over to SellEscr in ranges of 5000, and the stored rows that the file brings again are updated in ranges too. Any loop that walks ranges can lose a row at its edge: an exclusive bound where an inclusive one is needed, a last partial range that is skipped, or an empty extra turn when the count divides exactly. The existing tests use files far below 5000 deeds, so only one range ever runs and none of these seams is exercised. The import also reports the transfer's progress to a handler in EventosImportacion as rows moved out of a total, and how that report behaves across ranges is not checked either.

I will write one test that loops over 4999, 5000, 5001 and 10000 lines. Each line is a deed built with Linea, kRetes and Con(Escritura(), ...), with field D numbered 1 to n so every row is distinct. The test empties SellEscr and imports each file twice. The first import must log the padded count as "registros agregados" and "0000 registros actualizados". The second must log the reverse. After each import SellEscr must hold exactly n rows. The deed numbered n, the very last one, must be found once by TRIM(cEscritura). Checking the last deed by its number is the simplest way to catch an edge that drops only the tail.

For progress, I collect every (done, total) pair the handler receives. There must be at least two. The first must be (0, n) and the last (n, n). Every pair must carry n as its total, and "done" must never decrease or jump by more than 5000 between turns. This allows extra or repeated reports but forbids a bar that skips a range or ends short.

SCOPED_TRACE on the line count and on which pass is running keeps any failure readable, since a single test covers eight runs. Building files of up to 10000 lines costs some time, but it is the only way to reach two full ranges. If the transfer code mishandles a boundary, the test should fail at that boundary and I fix the bound there.